The source files follow no consistent layout. Some short functions sit on one line and others are spread out. `if`/`else` bodies and `case` labels sometimes share a line with their statement. Trailing comments in one struct are not aligned with the comments above them. Initializer rows in the colour table pack several fields onto one line. This makes diffs noisy and reviews slower, because any later reformat mixes layout churn into real changes. Every file should be brought to one mechanical style with no change in behaviour, so that later edits only show meaningful differences.

Right now the colour-selection file mixes layouts. `Grey`, `cmdShade_Click`, `cmdShadeORB_Click` and `mnuViewSelectColors_Click` are one-line functions with the body inside the braces. `FixColorAgainstBackground` puts each assignment on the same line as its `if`/`else if`. In the `Rows()` table, the member pointer (such as `&DiagramColors::LM1Color`) and the label string share a line. The other files do the same kind of thing. `DotColor` and `DiagonalColor` put `return` on the `case` line. The orbit code packs comma expressions after `if` on one line. `DiagramColors` has two trailing comments on `greyA` and `greyB` that do not line up with the comments above them. None of this is a bug. The problem is that there is no single rule, so any file touched through a formatter would pick up unrelated churn.

I want to apply one consistent style everywhere in a single pass, instead of fixing files as I happen to edit them. The rules I am applying are these. Function bodies always go on their own lines. A statement never shares a line with its `if`, `else` or `case`. In a row of the `Rows()` table that spills over one line, the remaining fields each get their own line. Trailing comments in a block are aligned. Long string concatenations are rewrapped to the column limit, as in the "Plot Stats" message in `PlotFunction`. I am deliberately not adding braces around the single-statement `if`/`else` bodies. Adding them would change more than layout and go beyond what a formatter does. I am also leaving the comma-operator chains in `OrbitStepGraph` and `OrbitStepDiagram` as they are, only moving them onto their own lines.

The risk in a pass like this is an accidental change in meaning, so I check the spots where layout touches control flow. In `FixColorAgainstBackground`, splitting the lines keeps the `else if` bound to the first `if`. The result is still: white becomes black on a non-black background, and black becomes white on a black one. In the orbit code, each `start = …, step = -step, label = …` stays one expression statement under its condition, so the angle and label choices are unchanged. In `DotColor`, the inner switch on `m.p.N` returns in every branch. This includes `default`, so the outer `case 2` still never falls through to `case 3` after the split. In the `Rows()` initializer, every hex value, pointer and label string must stay in the same order, including the empty label for `optODColor`.

Nothing outside layout should change. No identifiers, signatures, constants or strings are edited. The stats text in `PlotFunction` must still join the same pieces in the same order. Other files in the project probably need the same treatment. I need to check them so the style is uniform, not just applied to the ones I happen to open.

For verification, the key property is that behaviour and output stay identical. Existing tests of colour swatch selection, grey stepping, orbit stepping and the plot-stats message should pass without any change. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style from drifting again.